The engine's unit tests still depend on window components. They use a memo widget to capture log output and need a full GUI application to run. We want the engine tests to build and run without any windowing code, while still checking exactly which lines get logged.

Right now the command-common-data tests capture log output by handing a TNeroMemo to SetLogTarget and then reading its Lines(). That ties the engine test build to the components library. The shared test main also creates a QApplication and registers window services unconditionally. The engine already talks to a log view through the TLogView interface, so the honest seam is a test double for that interface. It belongs in the test support header next to the other recording fakes, like RecordingCaptionView. It simply appends every text to a public Lines list, whatever the level: debug, warning, information, error, or a batch of strings. Clear empties the list, and the file-related methods do nothing.

The tests then switch to SetLogView and compare log.Lines directly. Because levels are flattened, an assertion only pins down the text and order, not the severity. For example, the refused-output case should still log exactly the one "Unable to create/write the output file" line. Elsewhere, main needs a build-time switch so only the window tests get QApplication. The scaling check in the program-globals test also has to stop calling into easysize.